The socket controls cannot take a remote host in the form they need. The limited broadcast "255.255.255.255" cannot be told apart from a failed parse, and there is no way to set or read integer socket options on the open socket. These should work like the existing address handling.

Today SocketCore has ResolveAddress and DottedAddress, and SetLocalHost clears the address to 0 when the text is empty. A remote host needs a bit more than ResolveAddress gives. inet_addr returns all bits set both for "255.255.255.255" and for its own failure, so the broadcast has to be matched as text first and stored as 0xFFFFFFFF. Empty text means no host, so the address is 0 and the result is 0. For the rest I call ResolveAddress. If that returns WSANOTINITIALISED while Api() is non-null, I treat it as success and leave the address at 0. Otherwise I return the Winsock error.

For options I add SetOption and GetOption, which take 4-byte values through the WinsockApi table. When no socket is open, SetOption does nothing and returns 0, probably so the controls can store the value and apply it later. That still needs a look. Without a layer it returns WSANOTINITIALISED. GetOption returns false when there is no socket or no layer, or when getsockopt fails, and it writes to *value only on success. Tests should cover the empty host, the broadcast, the error path of a loaded layer, and both calls with and without an open socket.